The tests, benchmarks and fuzz targets write their scratch files and directories under a hard-coded /tmp. That directory is read-only or unwanted on some build machines and sandboxes, which expect $TMPDIR to be honoured. When the directory cannot be made, the shared test helper quietly falls back to "/tmp/", so files end up loose in the wrong place. Several tests also make and clean up their own directories with hand-written mkdtemp calls or with system("rm -rf"). Wanted: every scratch location follows $TMPDIR, a failure to make one is reported clearly, and cleanup is done one way everywhere.

The shared header is small today. MakeTempDir builds "/tmp/<prefix>XXXXXX" in a vector buffer, calls mkdtemp, and when that fails returns "/tmp/". The caller cannot tell the failure from success, and RemoveTempDir would then remove_all on "/tmp/". That fallback is the worst part of the header. I'll make failure return "" (errno stays as mkdtemp left it) and have RemoveTempDir do nothing for "". Callers then assert that the result is not empty, or exit with strerror(errno) in the benchmark.

The base directory goes into one place, TempBase. It uses $TMPDIR when that is set and not empty, else /tmp, and it strips trailing slashes while keeping a lone "/". TempPattern builds the mkstemp/mkdtemp template on top of it, so the config test can use mkstemp directly without copying the string into a char array. Writing through &path[0] of a std::string is fine because the string is contiguous and mkdtemp only overwrites the X's. I'll also add TempFile: mkstemp, unlink at once, then fdopen "w+b", closing the fd if fdopen fails. A nameless file leaves nothing behind, which suits tests that only need a FILE*. Its callers probably still need a look.

Next I update the other places. The filelog test, the locale test, the session log test, the config file helper, the benchmark's scratch prefix and the fuzz scratch directory all use the header. The fuzz directory still prefers /dev/shm, but only when $TMPDIR is unset or empty, so an explicit choice wins. The benchmark's static object with a destructor becomes a lambda-initialised static plus an atexit hook. The locale test's system("rm -rf") helper goes away. Some callers want the path without the trailing '/', so they pop_back after the emptiness check. That is why the check must come first: pop_back on an empty string is undefined.

Tests should confirm that TempBase follows $TMPDIR, ignores an empty value, and strips trailing slashes. MakeTempDir should return "" when the base does not exist. RemoveTempDir("") should be a no-op. A TempFile should be writable and readable back, and leave no entry in the base directory.